When the splash screen has just asked the audio servers (JACK, PulseAudio) and the device opens right after, the same questions go out again straight away. Talking to a server can be slow, so this repeat costs time for nothing. An answer that has only just arrived should be reused instead of asking again.

Today `ServerQuestions::Answers` asks again on every call unless a question is still out (`answered_ == asked_` gates a new ask). After that it waits up to `limit`. So two callers close together, such as the splash and then the device opening, each set off a fresh round trip to the servers. The cure is to remember when `last_` arrived. I stamp it with `steady_clock` in `Serve` under the lock, and `Answers` returns `last_` straight away while it is younger than a freshness window. A steady clock is the right choice because wall-clock jumps must not make an answer look fresh or stale. The window goes into the constructor with a default of 1000 ms, so callers that pass nothing keep working. The header comments for the constructor and `Answers` need updating to match.

The existing test counts asks exactly and depends on every call asking again, so it has to build with a window of 0ms. Under the strict `<` comparison that means nothing is ever fresh, and the old behaviour holds. A second instance with a window of an hour should show that two calls in a row ask once and both return an answer. When no answer has ever come, `last_` is empty and the new check does not apply.